Stepping to another KP in an overlay file rereads and reparses the whole file every time. With large overlay files this makes stepping through sections sluggish. We want moving to another section to read only that section, and a file to be scanned again only after it has changed on disk. A second need comes from the offices' per-section files, which carry extra fields per section beyond what the survey stores today. The survey should keep those fields beside each section so they are not lost, and they should be cleared along with the sections they belong to.

Today SurveyData holds only the fixed array of Section slots and section_count. Survey keeps a path for each overlay and nothing else, so every overlay look-up parses the file from the top. The current fuzz target shows this: it drives ReadOverlaySection over a LineCursor of the whole bytes, once for a KP no section has and once for the first section's KP. There is also nowhere to keep per-section extra fields.

My plan is a per-overlay index kept on Survey, with one index per overlay number in parallel with overlay_paths. Each index records the file's path, size and modification time, and for each section its KP, byte range and header line number. A look-up can then seek straight to one section. The reader rescans only when the size or modification time differs. I prefer this to caching the parsed sections, which could run to megabytes. The index keeps only sections up to the first faulty line and records the fault text (cp932, file and line). A broken file therefore still serves the sections before the fault and keeps the error to report.

The extras go in a SectionExtras array beside the sections, indexed by slot, and are exposed on Survey through using-declarations along with HasExtraFields. HasExtraFields checks slots 1 up to section_count, bounded by kSectionSlots. Clear must empty every extra, which is cheap. ClearOverlays must empty the extras of the overlay slots. The overlay reader needs new entry points that take a path and an index. The fuzz test should check three things. Indexing succeeds and each place has begin ≤ end ≤ size and first_line ≥ 1. A missing KP is never found, and the result is broken exactly when the fault text is set. The first indexed KP is always found. Each step should use a fresh index, because a rewritten file may keep the same timestamp.